Some MIDI files that other players accept make no sound in our player. Examples are files where running status carries on after a meta or sysex event, or where stray system common or real-time bytes sit in a track. Such files should be heard, should restart after their real length, and should be named once on stderr as repaired. Looping should stay on the one-second timer's beat over a long run instead of drifting. Pathological pieces, such as a huge note-on flood or a very large chord, must not hold up headless rendering.

The music end-to-end tests check only the basics: a chord that sounds, loops from its beginning and goes silent after `music stop`, plus the memory of a headless demo run. The soundfont path is a constant local to this file. The startup test on Xvfb now needs the same path for its Esc-with-heavy-music case, so I move `kSoundfont` out of here, probably into the shared e2e support, and drop the local copy.

The cause lies in the MIDI reader. A track is cut where FluidSynth would choke, and the track keeps only the bytes of whole events. A file with running status after a meta event, or with an F2 or F8 byte between notes, therefore loses everything after that point or is refused outright. The reader will instead copy each event into its own body with an explicit status byte. It skips stray system common and real-time bytes together with their data bytes and carries their delta times over to the next event. It also caps how many events it collects. The unit tests pin the exact cleaned bytes. Here I want to show, through the real player and FluidSynth, that the repaired files are actually audible.

Three new cases all need the same setup: write TUNE.MID, build a game that plays it and waits for a click, and feed events that idle, wait a given number of milliseconds and then click. I put that setup into one helper, `PlayTune`, that also reads music.wav back. A small `Occurrences` count of "TUNE.MID" on stderr checks that a repaired or refused file is named exactly once, not once per restart.

For the quirky files, the shared `QuirkyFiles` table gives the hand-worked length of each file. A restart happens at the first tick of the one-second timer at or after the end of the piece. So the second onset must fall no earlier than the length minus 10 ms and no later than the length plus 1000 ms plus 20 ms of slack. The first 300 ms after the onset must also carry real level, so a file that is merely accepted but plays nothing fails.

Drift matters for long loops. The click-wait passes take 17 ms, so a timer tick can arrive up to 16 ms late. If each restart were scheduled from the moment it was delivered, that lateness would pile up over the minute. I take a 4000 ms piece, loop it for 60 s, and collect onsets at least 1000 ms apart, expecting at least 14 of them. The first gap may be anywhere from 4000−10 to 5000+20 ms. Every later onset k must then sit within 17 ms of 4000·(k−1) ms after the first restart, which is exactly what shows that restarts stay on the timer's beat.

Heavy pieces are the last case. A 16 MB note-on flood at tick 0 must be refused with one note on stderr and give silence. The largest accepted chord, 511 notes, must sound with no note on stderr. Both have length 0 and so restart at every timer tick. Twenty seconds of the headless clock must render in under 60 s of wall time, and the wav must span at least 20 s. Under sanitizers I skip the timing assertion, and I skip the chord case entirely because it only measures FluidSynth. I print the measured time so that slowdowns show up in the test log.